When a tool's old name is a symbolic link to a directory, we treat it like any other file: deleting unlinks it, and relinking renames over it. A target's own path may pass through such a link, so it should be kept, just as a real directory is. Separately, leftover second names of the target from killed runs are only cleared when this user owns them, so some stay behind.

Today replace_by_hard_link refuses an old name only when its lstat says S_ISDIR, and delete_file just calls unlink, so a symlink to a directory counts as a plain name. I want one helper, leads_to_directory, taking the path and its lstat, that also follows a symlink and checks for a directory. It needs to be declared here because the delete path and the relink path both use it. delete_file should then report EISDIR for such a name instead of removing it.

remove_leftovers currently deletes only regular files of the temporary name shape owned by geteuid. A leftover that is a hard link to the target keeps the target's owner, not ours, so I will also pass the target's device and inode: removing another name of that same file costs a name, never data. To avoid a second stat, seen_row should carry target_device and target_inode from same_file, zeroed when the lookup failed. Tests should check that a symlink to a directory survives, and that a leftover name of the target gets cleared.